The session's file pickers (open a file, save as, with or without an owner window) always return an empty string, so every request for a filename looks like a cancel. Callers need a real dialog that returns the chosen path, or empty only when the user cancels.

Today the four SESSION::AskFilename and AskSaveAsFilename overloads ignore their arguments and return an empty STRING. Any caller therefore gets the same result as a cancelled dialog. The session already forwards other requests to Host, and the host interface is gaining virtual AskFilename and AskSaveAsFilename that take a title, a start folder or proposed name, and a WINDOW pointer. So each overload only has to forward. The ownerless overloads pass nullptr, which the host treats as the main window. The owner overloads pass &owner. I keep the title untouched, because a line break in it starts the filter list, and the host's ConvertFilenameTitle handles that.

The APP side also has to change. It overrides both pickers with a defaulted owner and runs them on the main thread through PickOnMain, because callers may come from any thread. The host's default still returns empty, so a headless host keeps the old behaviour. Tests should cover three things. First, a picker called from a worker thread returns the responder's path. Second, the filter text is split out of the dialog title and becomes its type list. Third, an unattended app answers empty without showing any picker.